The test helpers can only locate pdftotext on the search path, yet tests also need other poppler-utils tools such as pdfimages, for example to check images in the PDFs the viewer produces. Tests should be able to find any poppler tool the same way, with an empty result meaning it is not installed.

Right now pdftotext_path walks the PATH environment variable, falling back to "/usr/bin" when it is unset. It splits the value on ':' and returns the absolute path of the first directory entry named "pdftotext" that exists. The tool name is hard-coded, so supporting pdfimages would mean copying the whole loop. The simplest fix is to turn the name into a parameter, which gives poppler_tool(const char* name). I prefer that to adding a pdfimages_path beside the existing function, because a second copy of the search would drift.

The lookup itself doesn't change. It still picks the first match on PATH and still yields an empty string when nothing is found, so pdf_text keeps its ADD_FAILURE message pointing at scripts/setup.sh. I'll update the declaration and its comment in the header. Any other callers of pdftotext_path probably still need a look. A test can pin down that poppler_tool("pdftotext") finds the same tool as before and that an unknown name gives an empty string.